The inbox pass records which message it is processing so that, after a crash, the message that killed the engine can be counted and eventually set aside. Today that record goes through the state store's committed log, so every message costs a log commit with a disk flush and makes the log grow. That is too expensive for something this small. Losing it in a power cut is acceptable; losing it when the process dies is not. The store needs a cheaper kind of record for this. It must survive the process ending, stay as private as the rest of the store, and read as absent rather than garbage if it is torn.

Right now the store holds only state.log, plus the file it compacts into. The header comment describes only that, and the folder check (for a folder open to other users) accepts nothing else. Anything durable has to go through a committed group, and each commit flushes. The inbox pass uses that path for the current message, so it flushes once per message. Writing the same value into the log without a flush would still append to the log and make compaction churn. Writing a temporary file and renaming it is heavier than the problem needs.

So I'm adding notes, one file per name with the `note-` prefix, written in place at offset 0 and never flushed. A record is the length, then a CRC-32C, then the bytes. Writing a shorter note over a longer one then costs one write with no truncate, and the tail left behind is ignored. A record torn in its header or its body fails the check and reads as nullopt. An empty value reads as none, which is how removal works. I keep each write descriptor open in `m_noteFds` and close them in the destructor. Names become file names, so I limit them to at most 64 lower-case letters, digits and dashes, and refuse anything else, such as "../escape". Values are capped at MaxValueSize. The folder check must also accept entries with the prefix. The inbox pass then needs a per-inbox note name. Inbox keys contain characters outside that set, so how that name is built still needs a look.

The tests should pin down:
- a note with all byte values kept across store reopenings;
- a shorter note written over a longer one;
- an empty note removing it;
- files cut to 12 and to 3 bytes reading as none;
- no group or other read rights on the file;
- logSize unchanged by putNote;
- invalid names refused on both write and read.